The fuzz target checks the engine's result against bare numbers such as -8, -12, -15, -16 and -17. A reader cannot tell which failures are accepted, and a renumbering would quietly break the check. The accepted results should be spelled out by name.

This fuzz harness runs an upgrade and traps unless the worker exits exactly once. It then traps on any nonzero code outside a small set of accepted failures, and that set is written as raw integers. Elsewhere, callers are moving from CHidDfuErrorState to the HidDfuResult names in hiddfu.h, so this file should name the same results. The accepted failures would then read as UpgradeFailed, DriverOperationFailed, FailedToClearStatus, FirmwareCorrupt and TimedOut instead of magic numbers. I pair each old number with its named result, which I infer from their order and still need to confirm against the enum values. The success test becomes a comparison with HidDfuResult::Success.

A local alias R keeps the long condition readable. I include hiddfu.h directly rather than counting on some other header pulling it in. The accepted set must stay exactly the same, with nothing added or dropped. The test is the fuzz run itself: it should accept and trap on the same codes as before, and the build confirms that every name exists.